Every Save dialog, such as the one for a link test's CSV, spells out the same fields one by one: mode, caption, suggested name, filter and default suffix. New station screens will need the same dialog. Asking for a save file should take one short call. The suffix should follow from the suggested name, so the two cannot drift apart.

LinkTestDialog::saveCsv builds a FileRequest field by field. It sets mode to Save, the caption "Save Link Test", the suggested name "linktest.csv", the filter "CSV files (*.csv)" and the default suffix "csv", then passes the result to m_files->choose. The suffix repeats what the suggested name already says. The upcoming station dialogs would copy this whole block again. I'll give FileRequest a static constructor, saveAs(caption, name, filter). It takes the default suffix from the part of the name after its last dot, using name.section('.', -1). It lives on the struct rather than on FilePrompter, so choose() stays the single entry point for both Open and Save, and test fakes of the prompter need no change.

One edge case: a name with no dot would make the whole name its own suffix, so callers must always pass a name with an extension. I keep the early return on an empty path and the writeCsv call unchanged. A test should check that saveAs("…", "linktest.csv", …) gives mode Save and defaultSuffix "csv". It should also check that a faked prompter sees the same request saveCsv built before.